Replacing a file on Linux has several gaps. A symbolic link at the path is followed, so the file it points to is overwritten, wherever it is. A read-only file is replaced anyway, unlike on Windows. A writer killed mid-write leaves its temporary file in the folder for good. Two processes that each read a file, change it and write it back can lose one change. The wanted outcome: the link itself is replaced, read-only files are refused, stale temporary files are cleared, and successive read-change-write cycles on one file all keep their changes.

Today ReplaceFileContent resolves the path through TargetOf: realpath for a live link, readlink for a dangling one. It then creates the temporary file beside that target, copies the target's mode and owner with stat, and renames over the target. So the write lands wherever the link points. Nothing checks write permission, because rename only needs permission on the folder. The temporary name is "<name>.<pid>.<count>.tmp", and only this process's failure path unlinks it. A killed writer's file stays forever, and nothing serialises two processes that read, modify and replace the same file.

For links, I drop TargetOf entirely. I lstat the path once and rename onto the path itself, so a link is replaced by a regular file. KeepAttributes then takes that lstat result and copies owner and mode only from a regular file. What replaces a link or any other kind of file is a plain new file under the umask. For read-only, IsReadOnly refuses a regular file that has no write bit at all, or that faccessat with AT_EACCESS says this process cannot write. ReplaceFileContent then fails with errno set to EACCES. The explicit 0222 test matters because faccessat would let root through, and the goal is to match Windows, which refuses whoever asks.

Leftovers are the delicate part. Going by age or by whether the pid is alive would misfire with pid reuse and across machines on a shared folder. Instead, a writer holds an flock on its temporary file from creation to rename, and RemoveLeftOvers unlinks only a file it can lock itself. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot redirect or hang it. It also requires S_ISREG and checks that lstat of the name still gives the inode and device it opened. IsTemporaryNameOf matches strictly: the exact name, a dot, two non-empty digit runs separated by a dot, then ".tmp". Other files are never touched.

That design creates a race in CreateTemporary. Between my open and my flock, another writer may lock and unlink my fresh file. So when flock fails with EWOULDBLOCK I close and try the next name. When the lock succeeds but lstat no longer names the same inode, I also move on. If flock fails for any other reason, as on a file system without locks, I keep the file unlocked. RemoveLeftOvers cannot lock anything there either, so leftovers on such a file system stay. Since closing fd before the rename would drop the lock, I dup it first and close that copy only after the rename or the unlink.

The lost-update problem needs a lock around the whole read-change-write cycle, not just around the write. FolderLock takes an exclusive flock on the folder, retrying non-blocking every 10 ms for up to 500 attempts. After that, or if the folder cannot be opened, it proceeds unlocked rather than hang on a stuck network file system. Callers that read a file and replace it still need a look: each has to hold a FolderLock across both steps. The header comment must describe the new link, read-only and leftover behaviour. A Windows counterpart, if the class is shared, probably needs at least a no-op FolderLock.

Tests should pin down several things. A link at the path becomes a regular file while its target stays unchanged, dangling links included. A file with mode 0444 is refused with EACCES and keeps its content. An unlocked "<name>.<digits>.<digits>.tmp" is removed on the next replace, while one held by an flock in the test survives, and near-miss names survive too. Every injected ReplaceStep fault still leaves no temporary file. Finally, two processes incrementing a counter file under FolderLock end with both increments.